The bus engine can only step the lines it was constructed with. Users want to drive the bus over GPIO lines beside the parallel port without building a second engine. The engine should switch to those lines, and back again, at runtime, and it should keep the step time and bus timing that are already set.

Today BusEngine holds its lines as a reference, lines_, bound at construction. Every primitive, the delays, SCL stretching, recovery and open/close all go through that one reference, so nothing can be swapped after construction. I'll keep the constructed lines as builtLines_ and make lines_ a pointer that normally points at them. A setLines call can then repoint it, with nullptr meaning "go back to the built lines". In this file that only means that BitDelay and stepDelay wait through lines_->waitQuanta instead of lines_.waitQuanta. The pass counts are still computed from BusDelay as before.

Repointing has consequences elsewhere. The new lines need setQuantum(quantum_) so that the step time carries over. sclReadable_ must reset, because new lines may read SCL where the old ones could not. OpenBus and CloseBus must only touch port_ when the engine is still on the cable it was built on, so onCable() replaces the plain port_ null checks. RecoverBus should refuse when an adapter is set. Tests should check that waits land on the swapped lines and that nullptr restores the original lines. They should also check that the quantum is reapplied after a swap.